Stored events that a relay catch-up holds back are currently also passed to their owner early, through a separate hook, so the engine can start opening them before their turn. This second intake path, with results meeting across threads, is more machinery than we want to keep. Remove the early-preparation hook: held events should reach their owner only through the normal handler, in order.

Today `SubscribeOptions` carries an `onHeld` callback that the pool calls for each event a catch-up holds back. `NostrTransport` forwards it through a second receiver, and `Engine::prepare` uses it to start unwrapping on workers. The results go into an `EarlyOpening` slot guarded by a mutex, and the map of slots is cleared wholesale once `MAX_EARLY_OPENINGS` is reached. `receive` then has to look for a pending early result. I am dropping all of it: the option, the transport's `onHeld` and held receiver, the memory transport's `holdBack` mode, and the engine's early map. `receive` goes back to creating its worker pool and in-order queue inline. Keeping the hook but leaving it unused would still leave dead state and the tests that exercise it.

In this test, `CatchUpPagesBackwardsPastTheRelaysCap` currently also checks that each held event was shown exactly once before anything was delivered, and that the live event never was. Those assertions go along with the `shown` map. What remains still has to hold: every stored event arrives once, the backward paging reaches past the relay's cap, and a live event published afterwards arrives once and lands last. The engine's held-back intake tests go too, since they depend on `holdBack`.